The declaration reader walks two levels of JSON objects: the top-level declaration, which holds a "details" list, and each detail, which holds a "persons" list. Both walks are hand-written copies of the same logic. That logic keeps ordinary members, accepts the special list key only once, and lets that list be null or an array. Any fix or rule change has to be made twice, and the two copies could drift apart. I want the shared logic in one place. Accepted and rejected inputs, and the parsed output, must stay exactly as they are today.

Today the constructor and Detail() each open an object with c_.BeginObject() and loop over members with FirstMember/NextMember. They read each key with c_.Key(key_) and send every key other than the special one to Member(). A bool guards the special key: seeing it a second time throws OtherShape. When it appears, NullOrArray() decides whether there is an array to walk, and each element goes to Detail() or Person(). The only real differences are the target Json, the key name, and what runs for the list. Detail() also records detail.firstPerson before its elements and personCount after them.

I'll add a templated ReadObject that takes the members Json, the list key, and a callable for the list. I'll also add a small Elements helper that does the null-or-array check and calls a callable per element. Templates with lambdas keep the call sites short and avoid std::function overhead. Passing the list handler as a callable lets Detail() keep its firstPerson/personCount bookkeeping around the element walk, inside the lambda. I prefer that to making ReadObject aware of rows. Only the target Json, the key name and the list handler need to be parameterised, because the key check, the duplicate guard and the Member dispatch really are identical in both places.

Edge cases must behave as before. A repeated "details" or "persons" still throws OtherShape. A null list yields zero elements, so personCount is 0 with firstPerson set. An absent list key leaves firstPerson and personCount at whatever ParsedDetail initialises them to, since the lambda never runs, the same as today. Checks such as the kObject peeks stay at the call sites. The constructor still calls c_.End() after reading. Tests should pin duplicate list keys at both levels, null versus empty versus populated lists, and a missing "persons" key. They should also pin person row ranges across several details, and members ordered both before and after the list key.